Encoding a track today produces an MP3 whose ReplayGain values, if any, are simply carried over from the input. There is no way to have the encoder measure loudness itself. Users who want level-matched playback need a way to ask `encode` to measure each track (EBU R 128, -18 LUFS reference) and write the gain and peak into the ID3v2 tag. Current behaviour should remain the default.

Right now `runEncode` copies the command's settings into the encoder options: ID3v2 version, whether to write ID3v2, and keep-partial. Nothing asks for loudness to be measured, so the output only carries whatever ReplayGain the input already had. A loudness meter built on libebur128 will read the same 16-bit stereo frames handed to the plug-in, report gain against -18 LUFS plus the sample peak, and format them as text. The CLI still has to expose it. I'll add a `--replaygain` option taking "track" or "off", checked with `CLI::IsMember`. It defaults to "off" so existing runs are unchanged. In `runEncode` it becomes a boolean `options.replayGain`. I'm keeping it a string rather than a flag so an album mode could be added later without renaming anything. The help text should say where the values go, and that "off" carries the input's values.

The test should encode a 997 Hz stereo sine at half of full scale with `--replaygain track`. It should expect a TXXX REPLAYGAIN_TRACK_GAIN near -11.98 dB and a peak near 0.5. A plain encode of the same file should write no gain frame, which confirms the default.